Every call that builds a KestraneError has to pass an ErrorStage that the error code already implies. For example, "kestrane.navigation.*" always goes with Navigation. This is noisy, and a call site can name the wrong stage. Callers should be able to give just the code and the message, with the stage following from the code.

Today every KestraneError is built from a code, an explicit ErrorStage and a message. The stage repeats what the code's prefix already says: "kestrane.navigation.failed" is always paired with Navigation. This leads to pass-through helpers like dns_error and proxy_error, and to wrapping lines that exist only to fit the extra argument. I want construction to take just the code and the message, with the stage taken from the code. The stage then cannot drift from the code. Keeping the three-argument form as the everyday path would leave the mismatch possible, so call sites should move to the two-argument form.

Some codes may not map cleanly. For those cases, or where a test needs full control over stage and other fields, there is probably an explicit from_parts factory that takes an ErrorCode, message, stage and a flag. That factory is what the browser-close error in the pipeline test moves to. Every test and source site that constructs a navigation error now drops the stage, including the progress test's Failed case, which still expects no output line. A test should confirm that the stage derived from a navigation code is Navigation, so rendering and reporting stay the same.